BlockProjector::project is slower than it needs to be when many blocks are small. Today every block is handled the same way: for each block, every target's entries at the block's positions are gathered into a buffer, and then one product is formed. For small blocks, most of the time goes into this gathering and the repeated passes over all targets, not into the arithmetic. The projection should be faster when the work is dominated by small blocks. Each coefficient must still be summed the same way as before, so callers see the same values.

Right now project zeroes the coefficients and then walks blocks_ one at a time. Per block it computes `skipped` with lower_bound on `block.matrices` against `first`, skips the block if nothing is kept, and otherwise resizes `gathered` to positions × count and `expanded` to kept × count. It then copies every target's entries into the buffer and does the product. For a large block that is worth it. For a tiny block it means a full sweep over all `count` targets, and the actual sums are only a handful of multiply-adds. With many small blocks the targets get streamed through cache once per block.

My plan is to split blocks by size. Small ones, where kept × positions.size() is at most `largest_summed_column`, get a target-major loop. For a group of targets, I visit every small block and sum each kept coefficient directly from `pseudo_inverse[local * matrices + e]` and `target[positions[local]]`. That keeps a target and its coefficients hot across all the blocks. Large blocks stay on the existing gather path, which now skips both empty and summed blocks. I'm not converting everything to the direct loops because large blocks benefit from the single gathered product. I also compute the skipped count once per block into `skipped_in`, so both passes share it and don't redo the lower_bound. I handle four targets at a time, with independent `sums[g]` accumulators, so their dependency chains can overlap.

Edge cases: `count` need not be a multiple of four, so the last group uses `targets_here`. A block with every matrix below `first` must be skipped on both paths. The coefficient is written as an assignment, which is fine because each (target, matrix) slot belongs to exactly one block, though I should confirm the blocks' matrix sets don't overlap. The sum has to run over `local` in the same order the gathered product uses, so results match bitwise. I'll need to check that ordering in the product code below, and that `largest_summed_column` exists with a sensible value.

Tests should compare project output against the old behaviour for mixes of small and large blocks, for `count` values of 1, 4, 5 and larger, and for values of `first` that drop part or all of a block. Expect exact equality if the summation order matches.